The type used to list the address ranges whose reads the emulator records has a generic name that suggests a general-purpose address range. It should be named for its one job, watching reads, so callers filling in the watched reads understand it and it is unlikely to clash with other range types.

Today `EmulationSettings::watchReads` is a vector of `AddressRange`, a plain struct with `begin` and an exclusive `end`. Its only consumer is the loop in `Emulator::run`. That loop installs a `UC_HOOK_MEM_READ` hook over `range.begin` to `range.end - 1` for each entry whose `end` is greater than `begin`. Nothing else in this header uses the struct. The broad name promises more than it delivers and may collide with a more general range type elsewhere in the project, which I still need to check. Renaming it to `WatchedRange` ties it to its purpose. I could nest it inside `EmulationSettings` instead, but a top-level rename keeps brace-initialisation and the hook loop unchanged apart from the type name.

Behaviour must not change. The end stays exclusive, and empty or inverted ranges are still skipped. The loop in `Emulator::run` needs the new name, and I still need to search for any callers or tests that construct `AddressRange` directly. A test should confirm that a read inside a watched range is still recorded in order, and that a range with `end` not greater than `begin` installs no hook.